Every path that holds the channel mutex today has to call Lock and then remember a matching Unlock. Each early return or failure branch between the two is a chance to leave the recursive mutex held, and the compiler's thread-safety analysis cannot check any of it. The channel mutex should be taken only as a scoped TChannelLock that releases it on every exit path. An abandoned mutex must still get the block repaired before anyone works on it. The analysis should treat a queue as its channel mutex, so that misuse is flagged at compile time.

Right now THuxQueue exposes Lock(milliseconds) and Unlock(). Lock forwards to a file-local LockBlock that switches on the NamedMutex result. Acquired and Abandoned count as owned, and Abandoned first writes kAbandonedText and runs RepairBlockLocked. Every caller then pairs the two calls by hand: Put, Peek, Remove, Count, FreeDeadSlots, TakeBackDeadAttachCounts, ReleaseSlot, the constructor's slot loop and server-window store, the destructor, UnderChannelMutex and TServerLock::Claim. TChannelLock already exists, but it is a thin wrapper over queue.Lock/Unlock, and tests and other code still call Lock directly. The pattern works, but it depends on discipline. The constructor's slot loop is the worst case, with a flag, a conditional reset and an Unlock before a continue. Because the mutex is recursive per thread, a missed Unlock would not even deadlock the leaking thread, so the fault would hide.

I want the mutex reachable only through a scope object. I'll build TChannelLock on plat::NamedMutexLock, which probably already reports Owned() and Abandoned() and releases in its own destructor only when owned. The abandoned-mutex repair then moves into one small helper that every hold runs right after acquiring. TChannelLock calls it with the queue's block. For UnderChannelMutex and Claim, which open a block without a queue, a file-local wrapper does the same. Keeping Lock/Unlock and just annotating them would not help. A bool-returning Lock would need a try-acquire annotation, and callers would still pair calls by hand, so I'll remove both from the public interface. I'll mark THuxQueue as the capability and TChannelLock as a scoped capability that acquires the queue. The analysis cannot see the time-out, so it will treat the queue as held for the whole scope. Code under a hold therefore still has to check Owned(), and the header comment needs to say so.

The slot-taking body in the constructor becomes its own private TakeSlot(n), so early returns do the work the flag did. It returns false on a time-out, on a set mask bit, or when the liveness lock cannot be taken or TakeSlotLocked fails, resetting slotLock_ in the last case. It uses its own local error; the constructor keeps its own for opening the client event.

Some cases need care. Peek has to release the mutex before RingCopyRecord, because the copy outside the lock is deliberate, so the hold goes in an inner scope. ReleaseSlot now sets slotIndex_ to kFreeSlot while the hold is still alive rather than after Unlock. That is harmless, since it is a member of this object. slotLock_.reset() stays after ReleaseSlotLocked, so the mask bit is still cleared first. In Claim, the server liveness lock is still taken whether or not the mutex was obtained. An inner scope releases the mutex before the function returns the claim or throws, as the old explicit unlock did. A hold that is not owned must leave the mutex untouched.

Tests and another caller use Lock/Unlock directly: the other-thread probe, the damaged-ring repair step, the holder thread in the time-out test, the allocator check, the dying holder and its killer's check, and the rig's DrainClients. All of them move to TChannelLock scopes. In the kill test the hold must be scoped so it is released before the remaining checks.

The tests should pin down three things. First, a process killed while holding the mutex leaves a block that the next TChannelLock repairs, with ring counts restored and a half-taken slot freed, and the lock is obtained quickly. Second, operations fail cleanly while another thread holds the mutex past the time-out. Third, after each operation, including Peek's early-return path, another thread can take the mutex immediately, which shows nothing leaked.